The camera's render pass has tests for batched and two-dimensional drawing, but the rest of what it does is unchecked. Nothing confirms that blended, depth-sorted surfaces are drawn after the batches and farthest first. Nothing checks that a model with several sorted surfaces is queued only once, or that surfaces with blend mode 5 are never drawn. Nothing checks how the camera's draw mode and a material's draw mode interact, that a material drawing nothing still restores the GL state it changed, or that sprites draw their quad straight away. These paths should be pinned down so regressions show up.

The camera pass tests so far cover batches, the box and rectangle ordering in two-dimensional drawing, and the counters `batchesdrawn` and `polygonsdrawn`. The sorted path is not tested at all. That path covers materials with `zsort` set and a blend mode, the camera's `sortedobjects` queue, and the ordering by distance. The draw modes are not tested either, and neither are sprites. I want tests that describe the intended behaviour precisely enough that any mismatch in the pass itself shows up. Those parts of the pass probably need a look alongside the tests.

For sorting, the strongest check is a colour that only the right order can produce. I place a half-transparent blue box nearer and a half-transparent red box farther, and I queue the near one first. Red over black gives about 128 in red. Blue over that halves the red to 64 and adds 128 in blue. The reverse order would give a different mix. I also expect `batchesdrawn` to stay 0, because every surface is sorted. I expect 24 polygons for two boxes, and I expect `sortedobjects` to be empty after the frame, so the queue does not leak into the next one.

Queueing once per model needs the queue's size while it is full. Once the frame ends, the queue is empty, so that is too late to check. I hook `Camera::CullHook` and record the size there, on the assumption that the hook runs after culling and before the sorted pass draws. With a two-surface model I expect one entry and two polygons. I then switch the blend mode to 5 and expect no queued entry and nothing drawn. With `zsort` cleared as well, I expect nothing drawn through the batches either and no lit pixels at all. That covers blend mode 5 in both passes.

For draw modes I compare lit pixel counts rather than exact pixels, since wireframes depend on rasterisation. A small helper counts non-black pixels in a column range and assumes the fixture's 64-pixel width. The filled box must light more than 300 pixels. With the camera in lines mode (2) it must light fewer than half of that. Once the material is made sorting, it must light exactly as many as the filled box, because the sorted pass ignores the camera's lines mode.

The material's lines mode is meant to stay in effect for the next draw in its pass. I test that with two hidden models drawn by hand from a cull hook. The first uses a lines material and sits off to the left; the second uses a plain material, centred. The left columns must show something. The right side must stay sparse, which shows the second box also came out as lines. The state is module-level, so the hook can reach it.

Finally, a material with draw mode 0, alpha blending and depth test off must draw no polygons, though it still counts as one batch. It must leave no pixels lit. A `RenderHook` reads `GL_BLEND` and `GL_DEPTH_TEST` afterwards, and they must be back to disabled and enabled. Sprites get a check that the quad is drawn at once as two polygons, in the sprite's colour at its position, without a batch. That needs the sprite and blend headers. Each test must release the materials it creates.